When the Nuendo XML reader passes over a tag because a word in it is damaged, the user learns nothing about it. A one-byte corruption in an element, attribute or class name silently drops data. The load should report these damaged places, each counted once, and name the first one, so users know the project came in incomplete.

Today the reader has pass_over, which skips a tag it cannot read and counts the elements, tracks, clips and markers inside it in unread_. Those counts are reported once per load by tell_damage. A tag with a misspelled name or class looks the same as another program's element, so it is skipped without any word to the user. Elsewhere, a table of known words grouped by length lets the reader tell a word that is one byte off a known name. A clip reference whose ID reads as 0 is also a damaged place.

In XmlReader I am adding note_damaged_word(const Tag&), an unordered_set of the places already noted, and the place and text of the first damaged word. The set makes sure a tag reached by more than one path, such as a pass-over and then the clip-reference check, is counted once. tell_damage will probably report these along with the unread counts. A test should use a file with one corrupted class name hit twice and confirm it is counted once and the first place is reported.